The menu tests for walls and for enclosure panels each repeat the same steps by hand: find the window's list of saved elements, check it holds exactly one, click it and process pending Qt events. The steps should live in one place, so future element-window tests reuse them instead of copying them again.

In the MenuMuros and MenuCerramientos tests, after reopening the element window, each test casts v->Widget("List1") to QListWidget and asserts it is non-null with a count of 1. It then clicks the first item's visual rect center in the viewport and calls ProcesaPendientesQt before reading the model. The block is identical in both tests, and it will probably be needed by further element windows that also have a List1. I'm adding a static helper on EntornoMenu, next to the other window helpers such as BorraPrimero. It takes a VistaElemento*, does the cast and the count check, clicks, processes events and returns the list.

ASSERT_* can't be used inside a function that returns a pointer. So on a missing list or a count other than one, the helper calls ADD_FAILURE and returns nullptr. Callers keep their ASSERT_NE(lista, nullptr), which still stops the test. Each test then swaps its open-coded block for the helper. The existing expectations on CmbPlanta, the text fields and the rest stay, and they pin down that the click really loaded the saved element.